A pad direction held while a menu screen comes up is taken as a fresh step on that screen's first turn, so the selection jumps by one at once. A keyboard key held the same way does not do this. The d-pad should act like the keys here: a button already down when the screen opens is not a press. Pushing the left stick from rest should still count as one step. On the name screen, the d-pad and stick also drive the menu pointer while they pick letters, and they should leave the pointer alone there.

Today `RepeatSteps` treats any direction that is held now but was not held before as coming from rest, and gives at least one step. `KeySteps` avoids that for keys with its own early branch. When the key is held, has no press this turn and its `TKeyRepeat` is not yet marked held, the branch marks it held, sets `NextTick` to `FrameStartTick + RepeatDelayMs` and returns 0. `PadSteps` has no such branch. It passes `PadHeld(Way.Button) || Stick` straight in, so a d-pad button held across the screen change gives a step on the first turn.

The rule really depends on the source, so I want the choice inside `RepeatSteps`, not a second copy of the key branch in `PadSteps`. I'll add a `RestCounts` flag: a turn counts as from rest only when the repeat was not held and `RestCounts` is true. `KeySteps` becomes a single call with false. Its special case then falls through to the same result: `Pressed == 0` with `!R.Held` enters the reset branch, marks held, sets the same `NextTick` and returns `max(0, 0)`. `PadSteps` passes `Stick`, because a stick has no presses and pushing it is the only way to start one. If the d-pad button is held from before and the stick is not pushed, it yields 0 at first. It then repeats after `RepeatDelayMs`, just as a key held in from before does. A real press of the button on the first turn still counts through `Pressed`. I'm also sorting two include groups into order while I'm here.

The name screen's letters use these same d-pad and stick steps, and the menu pointer moves on them too. So `PadMenuPointer` needs to know when to stay still. I'll give it a `Moves` argument and have `MainLoop` pass `GameState != gsNameEntry`. Its comment in the header should say that where the d-pad and stick have their own use, they leave the pointer alone. Any other callers of `PadMenuPointer` still need a look.

A test should pin these down. A d-pad button held before the screen opens gives 0 steps on the first turn and one step once `RepeatDelayMs` has passed. The left stick pushed from rest gives exactly one step on its first turn. A key held in from before still gives 0, the same as now. A fresh button press on the first turn gives one. On the name screen, moving the d-pad changes the letter but leaves the pointer where it was.